Every live redraw of the oscilloscope chart takes a window DC and puts a picture onto it, even when nothing on screen would look any different. Because the traces, texts, lines and markers are often exactly as last drawn, this wastes drawing and back-buffer presents on every tick. The wanted outcome is that a redraw which would leave the window's picture as it is touches no DC at all.

Today Redraw always creates a CClientDC. Once the chart is initialized, it calls Render directly on the window DC, and Render does the composition and the drawing in one pass. So the code cannot learn that the result is unchanged before it has already started drawing. I want to split Render into Compose and Present. Compose builds the layers for the flags and returns a Frame that records what must go onto the target: layer 2 whole, or only some rectangles, the lines, and the markers. Present draws that Frame. Keep records it as the window's picture. Render stays as Compose followed by Present, so other callers keep working. Redraw can then check Frame::Unchanged and, when it holds, call Keep and return without a DC. The uninitialized path still goes through CMemDC as before.

To decide "unchanged" I need to compare the traces and the markers, not just their tiles. DrawTraces will fill a TracePicture of pieces, and each marker gets a comparable MarkerLook covering its rect, visibility, hot state and brushes. Both are stored in Drawn. Pens are compared by pointer and handle, so a recreated pen counts as a change. A test should confirm that an idle redraw draws nothing, and that a hot marker or a moved trace point still gets presented.